In the comparison table, the decision about which rows keep the view's own colours lives in two places. The model's data() checks for "Same" rows, while the colour helpers separately fall back to painting the palette base for any status without a hue. These two rules can disagree. I want a single rule: any row whose status has no tint gets no explicit background or foreground, so the view draws it normally.

Right now Background() returns the palette's active Base colour when Hue(status) is negative, and otherwise a 0.3 mix of base toward a saturated hue. Foreground() derives a readable text colour from that background. Separately, CompareTableModel::data() returns an empty QVariant for DiffStatus::Same in both BackgroundRole and ForegroundRole, and only calls the helpers for other statuses. So "no tint" is decided twice, once by status equality and once by hue. If any status other than Same also has a negative hue, data() hands the view the palette's base colour instead of leaving the row alone. That explicit colour can override things the view would otherwise draw, probably alternating row colours.

I am making the helpers the single authority. Background() returns a QVariant: empty when the hue is negative, and the tinted colour otherwise. It only reads the base colour once it knows a tint is needed. Foreground() calls Background() and returns empty whenever that is empty. Otherwise it passes the colour to ReadableColor. data() then just forwards both results. I prefer this to keeping the Same check in data(), because the hue table already encodes which statuses are tinted, and a second copy of that rule would drift.

Callers of Background() or Foreground() elsewhere, if any, need a look, because the return type changes from QColor to QVariant. A test should confirm three things. A Same row returns invalid variants for both roles. A tinted status returns a valid QColor for both. Any other status with a negative hue also returns invalid variants.